The test helper that prints a registry tree as text only gives UTF-8. Names that don't survive conversion, such as unpaired surrogates, lose what makes them distinct, so two trees that differ in such a name can print the same. The fuzz target needs to check that a store's whole reading holds exactly what the streaming reader's events describe. For that it needs a dump that keeps names and paths exactly as the tree holds them, in the same line format. The existing UTF-8 dump must not change for messages and comparisons that already use it.

DumpTree keeps one stack for all five roots, reversed so that HKEY_CLASSES_ROOT comes first. Each path is built as UTF-8 by passing the root name and every subkey name through MessageText. Each value line does the same with its name, followed by the type and the data bytes as decimals. All the text is converted piece by piece before comparison. That is fine for reading, but MessageText is for messages. A name holding an unpaired surrogate can probably come out looking like another name, so equal dumps do not prove equal trees. That is exactly the blind spot the fuzz check against the reader's events needs to close.

I'll build the dump as a u16string in ExactDump, with paths and value names taken straight from ToText and the root names from RootName. Instead of one reversed stack, I'll loop over the roots in order, each with its own stack. The walk order is still depth first with subkeys in index order, so the output order should match what it was. The value line becomes its own function, ExactDumpValueLine. The event model's dump can then probably produce identical lines without copying the format and drifting from it. DumpTree becomes MessageText over the exact dump. I prefer this to keeping two walks, because only one walk can be wrong. It only works if converting the whole dump equals converting each name alone. That holds because everything besides names is ASCII: brackets, backslashes, '=', ':', commas, digits and newlines. So a lone surrogate at the end of one name can never pair with the start of the next. I'll note that in a comment.

The header needs the two new declarations and a note that DumpTree is the UTF-8 form. The fuzz target then compares ExactDump of the whole reading with the model's dump and prints DumpTree on a mismatch. A test should pin down that DumpTree's output is unchanged for ordinary trees. It should also pin down that two names differing only in a lone surrogate give different exact dumps.